The logic that deletes the selected files of the found list sits inside the window's deletion control and can only run with the widgets in place. It cannot be tested on its own, and it cannot be reused by anything without the window, such as a list of paths from the command line. I want the pass's rules available as core code, with the window using that code and behaving exactly as it does now, and with tests that pin the rules down. Those rules are the last-to-first order, skipping unselected entries, coping with a list that shrinks mid-pass, what gets recorded for removed and already-gone files, and refused files staying listed.

Today `runPass` walks the found list from the last row to the first. It skips any row that is past the current count or not selected. For a full pass it makes the row current without changing the selection, shows its details through the details view and calls `fullDeletion`. Otherwise it calls `fastDeletion`. After each entry it yields to the event pump. `fullDeletion` asks the remover to remove the path. A refusal bumps `m_leftBehind` and leaves the entry listed. A removed file gets a record built from its details. An already-gone file is recorded by its path alone, and `recordOf` drops details that belong to another path. Bytes are added only for a real removal with matching details. The line is then removed and Label15 and the counters are updated. The single-entry handlers do the same on the current row, but they re-read the details with `readFileDetails`, so the alert does not sound a second time.

All of these rules are tangled with `CheckListBox`, the settings checkboxes and the counters. None of it can be exercised without Qt, and a caller holding plain paths would have to copy it. I am moving the rules into core and giving them an abstract list to work on. The list answers size, selection, path and details, can remove an entry, and gets a hook after each entry. The core pass takes that list, the remover, the deletion records and the options (full or fast plus the two checkbox flags). It returns how many entries were removed and which ones were refused, each with its error. Single-entry full and fast deletions come from core too, so the current-row handlers share the same code.

I considered extracting only the record building and keeping the loop in the window. I rejected it because the loop is the fragile part. Its order keeps the unvisited rows' numbers stable, and the re-check of the count guards against whatever ran during the yield shrinking the list. Leaving that in the UI would leave it untested.

In the window, a small adapter wraps the `CheckListBox`. For a full pass it receives the details view, makes the row current and shows the details as a click would. Without the view it reads them silently. Its `remove` removes the line and then calls an optional callback. The full pass passes `countFullDeletion`, which increments Label15 and shows the counters. The fast pass passes nothing. `afterEntry` yields the pump when a pump is given. The refused count of the result is added to `m_leftBehind`, and `showCountersNow` still follows. `Usuplik1Click`, `UsunNormalnieClick` and `UsunSzybkoClick` all go through a shared `deleteCurrent`, which also checks the row against the count. In the header, the forward declaration of `EntryRemover` and the `filedetails.h` include give way to the new core header, and the old `fullDeletion` and `fastDeletion` declarations are replaced.

The edge cases to keep are these. Stale details of another file must never enter a record. A gone file is recorded with no name and no bytes. A refused file is neither recorded nor removed from the list. A list shortened by the after-entry hook must not lead to an out-of-range row.

The tests use a vector-backed list and a remover that refuses one chosen path. The first test selects three of six files, deletes one of them beforehand and refuses another. It should find two removed and one refused with EBUSY, the refused file still on disk and still listed, and records logged last to first. The gone file's record carries its path with an empty name, and the run's bytes are only those of the really removed file. The second test checks that a fast pass records nothing and survives a hook that shrinks the list between entries.